The pure text and path helpers (join_path, resolve_path, lossy_utf8, the Expected/Unexpected result types) and the JSON value type sit under the platform layer next to OS-facing code such as file system access and locking. They should live in their own formats layer, so that record and path code can use them without depending on platform.

The state path helpers here, state_directory, evidence_path, generation_log_path and default_signing_key_path, build their results with platform::join_path, which is included from platform/text.h. That header is being moved into a formats area, and the Expected/Unexpected and JSON types go with it. So this file needs the new include and formats::join_path in each of the four functions. The path composition stays the same, with the same root, k_state_directory and file constants.

I'm not leaving an alias behind in platform. A clean rename makes every remaining platform:: reference to these names fail at compile time, and that is how I find the rest. Callers in config loading, install, input hashing and the lock code inside platform itself need the same treatment. Lock code that wrote a bare Unexpected inside the platform namespace now has to qualify it as formats::Unexpected. Real OS calls such as read_text_file, list_directory and sha256_file_hex stay in platform. Existing tests of these path functions should keep passing unchanged, because the output strings must not differ.